The UI struct names its status lamps in a style that doesn't match the rest of the code. It uses Ready_label, Program_label, DataFlow_label and Error_label, while neighbours are written like programButton or progressBar. The lamps should follow the same lower-camel naming as the other controls so the code reads consistently. Their behaviour and colours must stay exactly as they are.

The lamp controls carry underscore-suffixed names, while their neighbours in the UI struct are lower-camel. That mismatch is the only problem: every lamp helper (ErrorLampOn, ProgramLampOff, ToggleProgramIndicator and so on) and MainWindow's LampColours and ShowPublished work correctly today. MainWindow already publishes faces called readyLamp, programLamp, dataFlowLamp and errorLamp, so I'm taking those names for the controls. I'm not adding aliases or keeping the old names alongside the new ones, because two names for one control would keep the inconsistency alive.

This is a pure rename. The lamp helpers, MainWindow and every test that reads a lamp's foreColor or fires errorLamp.onClick all have to move together, or the build breaks. In this test file that means the Program-success case, which expects programLamp and dataFlowLamp to be back at ButtonFace, and the AT29F040 case, which expects errorLamp not to be Red. The expected colours stay the same. Nearby, other UI identifiers such as Blank_button_Click and BLANKCODE_PARALLEL are probably being tidied in the same pass. A compile plus the existing suite should be enough to confirm that nothing changes in behaviour.